The application is hard to use with a screen reader. The two toolbars present themselves to assistive tools only by internal object names, not by human-readable, translated titles. Their buttons, and the menu items built from the command table, may be announced poorly or not at all. Keyboard focus can also end up somewhere a keyboard-only user cannot easily get back from. The main window should give every toolbar a proper translated title, give its command controls meaningful spoken names, and keep focus somewhere sensible, so that blind and keyboard-only users can find their way around the main window.

Right now CreateMenusAndToolbars builds each toolbar through the makeToolbar lambda, which gets a single name string. That string is passed as the QToolBar window title and also set as its objectName, so "StandardToolbar" and "InsertToolbar" become the title an assistive tool would read. The title should be translated text, while the objectName has to stay a stable internal key, probably because saved window state refers to toolbars by it. So I'll split the lambda's parameter into name and title. The title will come from texts::kStandardToolbar() and texts::kInsertToolbar(). I still need to add those two entries to the shell texts and check that they reach translation.

Buttons made by addAction tend to take their accessible name from the action text. For toolbar buttons that text can be empty, or it can carry mnemonics and shortcut text. I'll add a NameToolbarButtons helper and run it on each bar after its actions are added and before addToolBar. That way every QToolButton that exists gets a clean name. Menu items built from the command table have the same issue, and per-item fixes would be scattered across many places. Instead I'll install a custom accessible interface once, through InstallCommandMenuItemAccessible, at the top of CreateMenusAndToolbars. It has to come before any menu is filled, because Qt may create accessible objects for menu items as soon as they are asked for.

Focus is a separate problem. When a dialog or popup closes, or a toolbar button takes focus, focus can get stranded away from the worksheet view. I'll construct a FocusKeeper on the frame in the constructor, after UpdateTitle and just before view_->setFocus(). I'll leave it parent-owned rather than storing it in a member, which is why it's a bare new. I need to check that FocusKeeper's constructor really parents itself to the frame; otherwise it leaks. This goes alongside other accessibility work: the worksheet editor's accessible name and description, the spoken argument tip, and the names for the colour buttons.

Tests should check four things. Each toolbar's windowTitle should be the translated text while its objectName stays unchanged. Every tool button on both bars should have a non-empty accessible name, and that should hold for separators and for buttons that show only an icon. The accessible interface for a command menu item should report the expected name. A focus test should show that focus goes back to the view after a toolbar click.